Pin and object types are plain ints today, so any integer, including a bogus one or a port index, can end up where a type belongs. I want the type values to be a real scoped type so the compiler catches mix-ups. Every caller and test then needs to compile and behave as it does now.

Right now the type constants NETWORK, INTEGER, PARTITION, UNKNOWN and VECTORSTRING are bare names usable as ints. setPinType takes an int, HandlerPin::type is compared against them, and virtuals like pinTypeChanged and acceptsInputType pass ints. The cause of the weakness is that nothing stops an index or a random number from being passed as a type. I am turning these into a scoped ObjectType enum. A scoped enum keeps its enumerators inside its own scope, so the unqualified names no longer resolve and each use needs the ObjectType:: qualifier. Plain aliases or an unscoped enum would leave the implicit conversion in place, which defeats the purpose.

In this test file, SilentSource and RepublishingSource call setPinType(NETWORK, ...) on their single output pin, so they just need the qualified ObjectType::NETWORK. Elsewhere I have to update the Graph and Network constructors, the handler descriptions, the overrides of pinTypeChanged and acceptsInputType, and any code that stored types as int, such as sentinels that used -1. Tests should still pin down that new pins start as UNKNOWN and that canConnect keeps its type rules.